The command-line compare reads backups and scripts by restoring or running them into a scratch database. Today the header gives no clear account of what that involves. It does not say whether database triggers fire, whether external files or legacy function libraries can be reached, what a script may contain, or how a long-running gbak or isql can be cancelled. Users comparing files from strangers need that contract stated and kept.

Today the header says little. SideOptions::progress is called between steps and may answer false to cancel, and LoadSide promises only that a database is read through a read-only attachment in one snapshot, and that a backup or script touches nothing but its scratch database. That is too thin. A restore or a script is other people's code: database triggers, external table files and UDF libraries can all reach past the scratch file. Progress is also useless while gbak or isql runs for minutes, because nothing calls back during that time. I want the contract written where the callers read it. Progress gets called again with the same text every tenth of a second while the tool runs, and a false answer kills the tool. The backup is restored without rows using gbak -c -m. A script runs under isql-fb -b in a database created with its own page size and default charset, or UTF8 when it has none. The script's CREATE DATABASE is taken out, as is a CONNECT to that same file. Refused are a CONNECT elsewhere, INPUT, OUTPUT, SHELL, EDIT, BLOBDUMP, BLOBVIEW, DROP DATABASE, secondary files, and EXECUTE STATEMENT in a script that also runs code. Dialect 1 is refused, as the export already refuses it. I also rename the parameter spec to side.

Backing these promises needs other pieces: the connection option that turns off database triggers, a configuration folder written for child processes whose FIREBIRD points at it, and the script scanner. The new command-line tests should pin down each refusal, the exit code, and that no side file changes state, whether that is a database catalogue or another file's hash.